While a modal window is up (a message box, or a dialog run through ExecDialog), every busy cursor is suppressed. That includes waits started inside that window, such as the dialog's own exchange with the gateway. During those the user sees a normal cursor while work is in progress. Waits begun inside the window should show the busy cursor again. Outer waits should still stay silent until the window closes.

Today the shared WaitState holds a single waits count and a pauses count. applyWaitCursor wants the busy cursor only when waits > 0 and pauses == 0, so any live WaitCursor::Pause silences everything. A dialog that talks to the gateway therefore never shows the busy cursor. The cause is that a wait does not know which pauses already existed when it started. My fix is to record on each WaitCursor the pause level it was born under (m_level, taken from pauses). WaitState then keeps counts per level instead of one total. The cursor is wanted if any level at or above the current pause count has a live wait.

The pause itself keeps working as a plain counter. Nested pauses just push the threshold higher. Per-wait bookkeeping is the smallest change that keeps end() correct. It decrements the slot of its own level, which stays valid even if pauses have changed since. The list has to grow when a wait starts under a deeper pause than before. Tests should cover the main case: a wait started inside a pause shows the cursor, while an older wait does not. Closing the pause should bring the older wait's cursor back. Nested pauses, and ending an inner wait after its pause has closed, need coverage too. The header comments should also describe the new rule.